A touch on a dark screen should light it the instant the program wakes. Today the wake goes through the event library's full round first: it collects every ready source, updates its bookkeeping and only then dispatches the input handler. That delay sits between the person's touch and a lit screen, which is the one moment the program exists to make short. The screen should be lit as soon as the wait returns for a device that only a person can set off. Nothing else should change: a gone device must not light the screen, and each darkening lights it once.

Right now `Loop::run` hands everything to `sd_event_loop`. When a touch-only device becomes readable, the kernel wakes sd-event's epoll. sd-event then runs its wait step, marks pending sources and orders them by priority. Only after that does `onInput` reach `Controller::input`, which calls `screen.light()` and `sched_yield()`. Setting `SD_EVENT_PRIORITY_IMPORTANT` on input sources puts them ahead of other handlers. It cannot remove the work sd-event does before dispatching anything, and that work is the latency I want gone.

The fix is to own the wait. I'll create an epoll of my own, `waiter`, in `start`, and register sd-event's descriptor from `sd_event_get_fd` with a null pointer. Each `onlyPerson` device gets registered with a pointer to its `Watched` entry. `run` then drives sd-event by hand. It calls `sd_event_prepare`; if that reports nothing pending, it blocks in `epoll_wait` on `waiter`. For every ready entry that carries a device and reports exactly `EPOLLIN`, it calls the new `Controller::touched` straight away. Only then does it call `sd_event_wait(loop, 0)` and `sd_event_dispatch`. If prepare already has something pending, it dispatches without waiting. The loop returns `Ok` once `sd_event_get_state` is `SD_EVENT_FINISHED`, and `Failure` with the same log message as before on any negative result. A custom loop that only waited on sd-event's fd would not tell me which device woke it, and raising priorities further can't beat the bookkeeping, so a second epoll is the direct route. Nesting sd-event's epoll descriptor inside another epoll is fine, and both sets are level-triggered, so a device fd sitting in both is reported by both.

Edge cases. I'll only act when `events` is exactly `EPOLLIN`. A hangup or error means the device is going away, and that case belongs to `input`, which removes it; it should not light the screen. An `EINTR` from `epoll_wait` is not an error. It falls through to a non-blocking `sd_event_wait`, which picks up the signal source. `unwatch` must do `EPOLL_CTL_DEL` before the source is dropped, or a stale pointer could come back from the wait. In `watch`, I'll now keep the result of `sd_event_source_set_priority` and of the `epoll_ctl` add. On failure, I'll disable and unref the source before `pop_back`, since otherwise that source would keep a userdata pointer into a freed list element. The destructor closes `waiter`.

Elsewhere, `Screen::light` has to report whether it wrote anything. Then `Controller::touched` yields only when it actually lit the screen, which still happens once per darkening. `Controller::input` calls `touched` for readable reports, so a touch seen first in my wait is not lit or yielded twice, and devices whose `onlyPerson` flag is unset still do nothing there. The wake bookkeeping via `timing.input` stays in `input` and keeps the same conditions, so it runs on dispatch as before.

The header comment for the loop should say the program now waits in its own epoll, and the new member needs its comment. Error text in `start` distinguishes the epoll creation ("epoll: ") from the later registration, which shares "event loop: ".

A test should pin down several things. A readable person-only device on a dark screen lights it before any sd-event handler runs. A second report in the same darkening doesn't write again or yield again. A device that hangs up is removed without lighting. After `unwatch`, the descriptor no longer comes back from the wait. A device whose registration fails is closed, logged and removed, with no source left behind. A stop signal still ends `run` with `Ok`.